Zooming the map only moves between the five fixed levels. For Web Mercator sources, the web zooms that lie between those levels (z11 and z12 between levels 2 and 3, for example) cannot be reached. Left click, right click, the wheel and the level buttons should also step through those intermediate zooms, so users get finer control over scale.

Today the click handlers work out the target level with plain arithmetic. A left click uses view_.level + 1, capped at 4. A right click uses view_.level - 1, floored at 0. Then each handler rescales x and y into separate pending_/anchor_ fields. That works only while the view is always a level. Now the view's level can also be a zoom code, so neighbours have to be found in web-zoom space. Going finer means stepping to the next level above the current zoom through level_at_or_below, and staying put at the last level. Going coarser means stepping down to the level below, and a zoom coarser than level 0's stays where it is. I want these rules as small inline helpers in this app_detail header, next to fix_valid.

Once pending, anchor and pointer become ViewTarget triples, I also want a single at_level helper. It would replace the repeated paired rescale_x/rescale_y calls. The level-button comparison has to compare web_zoom values, not raw level numbers. Tests should pin the round trip from level to zoom code and the rescaling across codes. They should also check that the wheel passes through z11 and z12.